The search's tuning numbers are scattered. Some are file-local constants: the lazy and futility margins, the static score limit and the capture-or-promotion mask. Others are bare literals inside the logic: the futility depth, the depth that triggers a half-depth probe search, and the null-move reduction and minimum depth. The hash size limits live in another file, and search and perft each swap the side to move in their own way. I want these values and that swap kept in one place each, so the engine can be tuned without hunting through files. Play and perft counts must stay exactly the same.

Right now the search file keeps its own anonymous-namespace constants. LAZY_MARGIN is 128, FUTILITY_MARGIN is 256 (one pawn), STATIC_SCORE_LIMIT is MATE_THRESHOLD - 1, and TAKES_OR_PROMOTES is a mask built from 0x000E0000, MOVE_EP and MOVE_PROMOTION. Other tuning values are buried as literals. The futility test uses `newDepth <= 3`. The half-depth probe before a full child search fires on `newDepth > 4`, in both the null-window and the full-window branch. The null-move search reduces by `node->depth - 3` and is tried only when `node->depth >= 2`. The hash limits HASH_MIN_MB and HASH_MAX_MB sit in a separate anonymous namespace elsewhere. A small flipSides helper swaps side and xside, and perft does the same two assignments by hand in two places.

The trouble is that anyone tuning the engine has to know every spot. Nothing ties the two probe conditions together, so changing one and forgetting the other would quietly make the branches disagree. I'll add a search/tuning.h header that holds all of these as named constants: FUTILITY_MARGIN, FUTILITY_MAX_DEPTH, PROBE_MIN_DEPTH, NULL_MOVE_REDUCTION, NULL_MOVE_MIN_DEPTH, STATIC_SCORE_LIMIT, the lazy margin and the hash limits. Both the search file and the hash-table setup file will include it. The capture-or-promotion mask is about move encoding, not tuning, so I'll expose it as MOVE_TAKES_OR_PROMOTES next to the other MOVE_ flags. The side swap becomes a shared switchSide used by both search and perft.

I could just give the literals local names inside the search file. That leaves the hash limits and the perft swap where they are, though, and it doesn't give tuning a single home. Pulling everything into one header that several files include costs little and matches what the task asks for.

The subtle part is keeping behaviour identical while changing how the comparisons are written. The probe condition goes from `> 4` to `>= PROBE_MIN_DEPTH`, so PROBE_MIN_DEPTH must be 5, not 4. FUTILITY_MAX_DEPTH keeps the `<=` form and must be 3. NULL_MOVE_REDUCTION must be 3 and NULL_MOVE_MIN_DEPTH must be 2. STATIC_SCORE_LIMIT must stay MATE_THRESHOLD - 1 so staticScore still clamps below mate scores. MOVE_TAKES_OR_PROMOTES must carry exactly the same bits as the old mask, or the recapture extension in extendedByRecord changes. switchSide has to do what flipSides did: set side to xside, then toggle xside. Where it is defined still needs choosing, probably beside the other position helpers, and perft uses it on the global position its local `p` refers to.

Other places also need care. LAZY_MARGIN is not referenced in the search code I'm touching, so I need to check where it is used before moving it. The other search files that include search_internal.h may have their own copies of these numbers and should be checked too. Removing the hash constants from the setup file means prepareTables must now get them from the header. Its comment about 1024 MB fitting in 2^27 entries still assumes the maximum is 1024, so HASH_MAX_MB should keep that value.

For tests, perft node counts on the usual positions should match exactly, which pins down switchSide. A fixed-depth search on a handful of positions should give the same node count, best move and score as before. That catches any off-by-one in the probe, futility or null-move thresholds, and any drift in the recapture mask.